The hosts-file tests check that longer names like atwola.com.au or adtech.de.example are left alone, but nothing checks a name that differs from a blocked host by a single letter. Such a line, like btwola.com, belongs to somebody else, must be kept as is, and the tests should prove that.

The Examples table in the HostsText test holds cases that must pass through untouched: the kAsIs input, an empty Held{}, and kAsIs output. One case covers a longer name that only starts with one of our hosts, atwola.com.au and adtech.de.example. That guards against prefix matching, but not against a comparison that is loose in another way, for example one that only checks length or skips the first character. A name the same length as atwola.com and one letter off, btwola.com, is the plainest probe for that.

I don't want a new table entry for this. It is the same claim, that a line not exactly ours is somebody else's, so I add btwola.com to the existing input with the same CRLF ending and widen the description to "a longer name, or one a letter apart". The expectation stays kAsIs with nothing held. The test should pin down that all three lines survive byte for byte. The matching code probably needs no change, but it is worth confirming it compares whole names exactly.